The call-server address the tests use is spelled out separately in several test files, each with its own local constant holding the same websocket URL. If one copy changes and the others don't, the server and clients in different tests quietly disagree about where to connect. The repeated names also get in the way of compiling the test sources together. I want the address defined once and shared by every test that starts the fake call server or points a client at it. The tests should behave exactly as they do now, just without the copies.

In the call screen test today, an anonymous namespace holds `constexpr const char* kAddress = "ws://calls.test:8089"`. The `CallScreenTest` constructor passes it to `server.listenOn(sockets, http, kAddress)`, and every place a client starts calls `sdk().initWithURL(kAddress)` first. That covers `aliceCallsBob` and the tests that set up alice and bob by hand: the early-acceptance test and the refused-call test. The two-client call test and the call facade test each define the same constant with the same literal and pass it to `initWithURL`.

The trouble is the duplication itself. Nothing ties the three copies together, so a change to the address in one file would leave the others behind. Each file also carries a same-named symbol, and that probably collides if the test sources are ever built as one combined unit. The network test's helper struct, named only `Receiver`, has the same kind of generic name, so I'll rename it to `TransportReceiver` while I'm at it.

I considered giving each file's constant a distinct name. That removes any clash but keeps three copies of one fact. I also considered making the address a fixture member, but the fixtures don't share a base class, and the facade test doesn't even use the fake server. A small header exposing a single `kCallServerAddress` is the simplest shared source. Each test includes it and drops its local definition. The usages are plain substitutions: the constructor's `listenOn` call and each `initWithURL` call.

For the header, a namespace-scope `constexpr const char*` gets internal linkage from the top-level const, so including it in several test sources is fine. I still need to check which namespace it should sit in. These files use `using namespace rtcsdktest`, and the call screen test has its own using-declarations, so the unqualified name has to resolve in all three. The facade test keeps its local `kAccepted`, which is specific to that file. I also need to make sure the header is on the test include path. The build files may need the header listed, which I should look at.

No test needs new assertions, because behaviour should not change. What matters is that the existing suites still pass with the server and the clients taking their address from the same definition. In particular, `aliceCallsBob` must still get both `pc()` pointers non-null, and the refused call must still count one "bob > stop". That confirms the server listens exactly where the clients connect.